There are two copies of the "create this file only if no one else has" step. The source lock and the instance check at orb start each have their own, and only the lock's copy retries when the open is interrupted and cleans up when close fails. The orb's busy-flag values are also defined in more than one place. One shared, consistent behaviour is wanted so the two paths cannot drift apart.

Right now SourceLock declares its own private TryCreate with its own Create enum. TryCreate loops while the O_EXCL open fails with EINTR and unlinks the file if close fails. The session's instance check has an anonymous-namespace CreateExclusively that does neither. SourceLock also carries kBusyIdle and kBusyHoldingLock, and other code spells the same values differently, as kHoldingLock and kRefusedDuplicate.

I'll move the more careful version into the text-file store as a free CreateExclusively returning CreateResult. SourceLock then drops TryCreate, the Create enum and the busy constants, and the header includes the busy-flag header instead. Callers such as the monitoring cycle switch to plain kBusyIdle, and other places to kBusyHoldingLock and kBusyRefusedDuplicate. Those constants probably need to be defined in that busy-flag header, which still needs a check. A test should pin three things: a second create on an existing file returns kExists and leaves the file untouched, an unwritable directory returns kFailed, and the first create returns kCreated.